Formatting dates for long receipt lists is slow. The per-date calendar lookup and repeated system-locale queries cost too much per row. Dates must still come out exactly as QLocale writes them and parse back. The round-trip test should also cover leap days and century boundaries.

The date-text test currently round-trips a handful of dates through vb::dateText and vb::CDate. For each date it checks that the text matches locale.toString with the short format, and that it parses back. I'm about to replace date.getDate in appendDateText with a direct days-to-civil conversion from the Julian day, so that the plain-format path skips QDate's general calendar machinery. That arithmetic is where off-by-one mistakes hide: the era split, the March-based month shift, and the year bump for January and February. The current dates would not catch them.

So the test gains 2000-02-29 (a 400-year leap day), 2100-03-01 (the day after a non-leap century February), and 1600-02-29 (a leap day in an earlier 400-year era). The existing bounds stay: 1000 and 9999 exercise the plain path's edges, and 999 and 105 go through the fallback. If the new arithmetic drifts, the comparison against QLocale's own output fails.